The main window's file browser has several gaps. First, a folder that sits in the Trash can still be opened from All Files and changed there. Second, the import and export panels block while they are open. Third, an import cut short by a lock leaves the user with no report. Fourth, the Lock button's tooltip hard-codes the Mac ⌘ glyph on every platform. Fifth, there are no keyboard shortcuts for open, delete or clearing the search.

The wanted behaviour is that trashed folders are read-only, the panels stay non-blocking, interrupted imports are explained, the tooltip shows the platform's own key notation, and Return, Delete and Escape work in the browser.

Today the controller header has a fixed lockToolTip string, "Lock Vault (\u2318L)". That reads wrong on Linux and Windows, and nothing ties it to the key that actually locks the vault. I want one source for the key, so lockShortcut() returns Ctrl+L as a QKeySequence. The tooltip then becomes a function that formats it with QKeySequence::NativeText. The view can bind its shortcut to the same sequence, which keeps the tooltip and the binding from drifting apart.

The Panels struct currently has pickImportFiles return a QStringList, and chooseExportLocation return an optional path. Both run a modal loop inside a synchronous call. That is a problem once the vault can lock while a panel is up: the window is torn down underneath a nested event loop. I'm turning both into callback-taking functions. They open without blocking and call back at most once, and only when the user actually chose something. A cancel, or a panel closed by a lock, simply never calls back, so the controller has nothing to clean up. Tests replace these functions anyway, so the new shape costs them nothing. I also want the import panel to show a message explaining that originals are moved and securely removed. That is easier with Qt's own chooser embedded in a dialog than with the native one.

Trashed folders are the other gap. Breadcrumb navigation can land inside a folder whose isInTrash is set. When that happens, isInTrashedFolder should be true if any folder on the breadcrumb path is in the Trash, not just the last one. In that state the view is read-only:
- canCreateFolder and canImport are false, and canImport also requires no import to be running.
- Context actions stop after Open and Export.
- The breadcrumb root reads "Trash", and goToRoot goes there.

New Folder also has to remember which folder it was opened in, via m_newFolderParent. Otherwise navigation while the sheet is open would create the folder somewhere else.

Import reports are the subtle part. A lock during an import destroys this window, so the report cannot be held here. I'm having the controller listen to AppState::importReportDelivered and show any pending report on construction or on delivery. I'm pulling the alert text into a static importReportAlert(ImportReport). It returns no value when everything went well. When the import was stoppedByLock, or notAttempted is non-empty, it explains the stop and gives a count of imported files, covering zero, one and many. It also lists the "Not imported", "Not attempted" and warnings headings as they apply. Making it static keeps it testable without a window.

Keys come last. openSelected handles Return. deleteSelected handles Delete: it moves the item to the Trash, and inside the Trash it asks "Delete Permanently?" first. clearSearch handles Escape and returns false when the search is already empty, so the key can propagate. There is also onNoApplication, for files that no app can open, fed by the services' watchOpenFailures hook.

Tests should pin down the following:
- the tooltip text matches NativeText;
- a nested trashed folder is read-only, and the breadcrumb root becomes Trash;
- a report stopped by a lock yields the stopped title and the correct count sentence;
- a clean report yields no alert;
- a cancelled panel never calls back;
- Escape on an empty search returns false.

The fixture in the main window test is probably worth moving to a shared header so that new test files can reuse it.